Checking an update image only tells us the declared L of the first bad frame. We can't see where it sits, why it is bad, or how many good frames came before it and their length range. Diagnostics need all of that, and existing callers must keep working.

Today FindMalformedFrame walks from offset 0 with a do-while over FrameAt. It returns the L that FrameAt reports for the first frame it rejects, or nothing once the offsets reach the end. Everything else it learns along the way is dropped. I'll move the walk into WalkFrames, which returns a FrameWalk. It counts the good frames and tracks the smallest and largest L. On failure it records the offset, the declared length and a FrameFault. FindMalformedFrame becomes a thin wrapper over it, so its result stays the same. That includes 0 for an empty image, where the first FrameAt call fails with nothing remaining.

I could extend FrameAt to report the fault itself, but it probably has other callers. Instead I derive the fault from what the walk already knows. If fewer than 2 bytes remain, it is ShortHeader. If L is above 276, it is TooLong. Anything else is PastTheEnd. The smallest length has to be seeded from the first frame, not from the zero default, or a minimum above 0 would be lost. The test should cover a valid mixed image with frames of 0 and 276, a 277-length frame after a good one, a truncated final frame, and a lone trailing byte. Each case should check the count, the min and max, the bad offset and the fault.